The parsing of long options written as "--name VALUE" or "--name=VALUE" is copied across several places (slide options, headless options, step time), each with its own matcher and value logic. The program's long options should share one implementation so they match names and read values the same way everywhere, and any fix lands once.

In TakeSlideOptions, a private IsOption in the anonymous namespace decides whether an argument is --plot, --scale or --from, alone or followed by '='. The value is then read inline: the text after '=' when the argument is longer than the name, otherwise the next argument, with i moved past it. When the option is the last argument, value stays empty. The headless options and the --step-time handling carry near-identical copies, so I am moving both the matcher and the value taking into the platform command-line code and calling those helpers here.

The shared value helper clears value and returns false when nothing follows. I ignore that return here because the old code also went on with an empty value, and I expect the --plot, --scale and --from checks below to refuse empty text; I note that in a comment and still need to confirm it for each option. Unlike the headless TakeValue, this code does not stop a following option from being taken as the value, and that stays the same. Tests should cover the "=value" and separate forms, an option given last, and a lookalike such as "--plotx" that must pass through into rest untouched.